The GIF reader accepts an LZW minimum code size of up to 11 bits, but colour indexes never exceed eight bits. Files that declare a root code size above 8 are malformed and should be reported as damaged rather than decoded.

Right now readGif reads rootBits from the image data and rejects it only when it is below 1 or at or above MaxCodeBits, which is 12. That lets a stream declare root codes of 9, 10 or 11 bits. The root codes are the ones that stand directly for a colour index, and a GIF colour index has at most eight bits. So those values cannot describe a valid image. Later code probably builds the initial table and the clear and end codes from rootBits, so a large value likely leaves very little room in the 4096-entry table. I could derive the bound from the colour table size, but eight is the format-wide limit and keeps the check simple. I'll add a MaxIndexBits constant set to 8 and reject anything above it with Outcome::Damaged, before any decoding starts.

The lower bound of 1 stays the same, and a missing byte still returns CutShort. A value of exactly 8 must still be accepted. Tests should check that rootBits 8 decodes and that 9 and 11 now return Damaged. Any existing test that relied on 9–11 being accepted would need a look.